StationaryMinimum decides whether a point is already an exact minimum by running its own Cholesky factorisation over the free parameters. The Newton step uses a different test, so the two can disagree about whether the Hessian is positive definite. When they disagree, a point can be declared a minimum even though the fit would step away from it, or the reverse. The check should accept a point only when the fit's own Newton factorisation succeeds and every free parameter has curvature.

Today the function evaluates the function and gradient and bails out if any gradient component is nonzero. It collects the free (non-held) indices and builds a Hessian. With coordinates it uses their step magnitudes. For ordinary models it calls InformationAt. Otherwise it uses a plain EvalHessian. It then hand-rolls a Cholesky over the symmetrised free block, failing on any non-positive or non-finite pivot. That Cholesky is a second definition of "positive definite" that lives apart from NewtonStep. I'd rather the stationarity check defer to the same factorisation the optimiser relies on, so the two cannot drift apart.

I compute the natural scales d up front with NaturalScales(model, P, hold). For the ordinary-model branch I call EvalHessian with &d directly, which I believe matches what InformationAt does internally; that needs a look to confirm. Then I call NewtonStep(d, 0, g, H, d) and accept only if its `largest` is finite. NewtonStep probably factorises only over parameters with nonzero curvature, so it would happily skip a free parameter whose diagonal is exactly zero. I add an explicit guard for that: any free parameter with H(i,i) == 0 rejects. The free-index vector becomes just an any_free flag, and I keep the early return when nothing is free. Exceptions from evaluation still return false.

Edge cases: all parameters held, a nonzero gradient, a free parameter with zero curvature, and an indefinite Hessian that NewtonStep rejects with a non-finite step. Tests should cover a genuine minimum being accepted and a saddle point being rejected. They should also cover a zero-curvature free direction being rejected, and agreement with NewtonStep's verdict across the coordinate and non-coordinate branches.